Some figure files make the loader crash. The fuzz target has found these inputs. When a macro instance builds an object identical to one it made earlier, such as a spring, the earlier object gets replaced. The instance then points at an object that no longer exists. Those figures should load and write back without crashing. The found inputs should also be kept as a regression check.

In apply_macro, every object a step creates gets o->macro = im immediately, and it is remembered in made, first_created and result. create_object can replace an identical existing object instead of adding a new one; springs probably do this. When that happens, fig->nbobj does not grow by one. The replaced object disappears, but made, first_created and result still hold it. The replaced object also had the instance record attached through its macro field, so removing it probably takes the record with it. After that, later steps and the colour-parameter pass touch freed memory. My fix is to compare the object count before and after each create_object call. When the count shows a replacement, I collect the objects still linked from fig->first. Any remembered pointer that is no longer live is remapped to the new object. Instead of setting macro right away, I gather objects in an owned list and prune dead entries from it. After all steps are built, I set macro = im only on owned objects that are still in the figure. I prefer this to patching the replacement code, because the damage comes from the instance's own bookkeeping.

The test reads every file in the figure_regressions data directory. It asserts the directory is not empty. For each figure that opens with a result of 1, it expects txt_write_figure_file to also return 1, and reports the file name when it fails. This fixes the crash cases in place. It deliberately does not require every file to be accepted.